When a handheld reading goes out on a module's radio line but the meter line carries a different reading, or belongs to another meter fitted by a change, the reading's status, consumption, method and reader are silently dropped. The unload should warn about this and name the reading in full, so the loss is visible.

Today, in `unloadRadios`, once a radio line is put out for a handheld reading, the only warning is from `warnOtherStatuses`, and only when the reading holds more than one module status. A radio line has fields for the date and indexes alone. The status, consumption, method and reader have a field only on the meter line. So when the meter line carries another handheld reading, or is another meter's line, those values vanish without a word. I add `warnMeterLineValues` to the class, and an `m_read` member that holds the handheld reading as a Warn names it whole. I fill `m_read` in `readCurrent` whenever the carried reading is handheld.

The check compares `m_readId` against the meter's `lineChosen`. The message gives a different reason when `fittedByChange` is set, naming the line's serial. That means the meter-line code elsewhere must record `lineChosen`, `fittedByChange` and `lineSerial`. The check also requires `m_readIsHandheld`, so an office reading never triggers this warning. Tests should cover three cases. A chained fitted meter gets the "meter X's" reason. A same-meter line with a different reading gets the other reason. A matching reading gets no warning.